Several readers turn a number taken from text into a whole number, each with its own copy of the steps: round halves to even, then clamp to or reject values outside a range. The quick phrases reader does this for its phrase count. This logic should live in one shared place, with behaviour unchanged, so the readers cannot drift apart.

ReadPhrases reads the section's "num" setting and takes its leading number. It rounds that with std::nearbyint, relying on halves going to the even neighbour as the comment says. It then clamps the result as a double to 0..MAX_PHRASES and casts it to size_t to size the phrase vector. The jade task reader, the goods pages, the plug-in messages, the match list and the shop values each repeat the same rounding followed by a range check or clamp. The number-text helpers are also moving from connection to platform, so I change the include here and drop <algorithm> and <cmath>, which only this step used.

I call the shared nearest-whole helper in clamp mode with the bounds 0 and MAX_PHRASES, asking for an int. I could keep a local clamp, but that would just be one more copy. In clamp mode the helper always returns a value, so dereferencing it is fine, and the count can never be negative before the cast. A test should pin down these cases: "2.5" gives 2 and "3.5" gives 4; a negative count gives no phrases; a count above MAX_PHRASES gives exactly MAX_PHRASES; and an empty or non-numeric "num" probably gives 0.